Facility settings in the client configuration are loose JSON that is looked up by string key, such as "updater" and "pubkey" or "deep-link". A typo or a wrongly shaped section only shows up at run time, as an empty list or a failed check. The update check also reads the configuration through the app object. I want the updater and deep-link settings to be typed fields that the compiler checks. The update check should receive its configuration directly, so tests no longer build a fake app around a config.

Right now the updater end-to-end tests write the release public key with config_.facility_settings["updater"]["pubkey"]. check_for_updates takes the app, a startup flag and the operations, and it finds the endpoints, the pubkey and the insecure-transport flag by reading JSON from the app's config. FakeApp is built from a ClientConfig for that reason and so that deep_link_schemes can read app.config(). This dependency is also why an UpdaterFacility existed to parse the "updater" section at start and remember whether it was valid.

Once the settings become a struct, facility_settings.updater with pubkey, endpoints as a vector of strings, and dangerous_insecure_transport_protocol, a malformed section cannot be expressed at all. I would rather pass the config explicitly than keep it on the app, because the app is a shell concern and hiding config in it forces every fake to carry one. So the signature changes to check_for_updates(app, config, startup_check, ops), and install_available_update takes the updater settings. FakeApp loses its config constructor. The deep-link tests then use config::client_config().facility_settings.deep_link.desktop_schemes instead of deep_link_schemes(app.config()).

Other things have to follow. The UpdaterFlow fixture sets typed fields and makes FakeApp without arguments. The tests for UpdaterFacility and for deep_link_schemes' broken-config case go away, since a bad shape can no longer be expressed. What still needs pinning is the scheme rule: an http endpoint with dangerous_insecure_transport_protocol false must fail every check with INSECURE_ENDPOINT_ERROR and show no dialog, even when ORDAVO_UPDATE_ENDPOINT points to an https address. In these end-to-end tests, only the two call sites and the pubkey assignment change.